The source files are formatted inconsistently: some short function bodies and loop bodies sit on one line while others are split, and comment alignment and line wrapping vary. The whole code base should follow one uniform formatting style, so that later edits produce clean, reviewable diffs.

In this clock file, `qm_clock_set_fail`, `qm_seconds_since`, `qm_cpu_seconds` and `qm_cycle_counter` each keep their whole body on the same line as the signature. Nearby functions such as `qm_now` and `qzr_time_mark` already use braces with the body on its own lines. The same mix appears elsewhere: one-line `for` and `if` bodies, trailing comments padded to different columns, and long calls or string tables that are wrapped in some places and not others. The rule I'm applying is that function bodies and loop or branch bodies always go on their own lines, and long lines are wrapped, probably at a fixed column limit.

I'd rather run one formatter pass over every file than fix this file by hand, because only a tool keeps the style from drifting again. That is also why the test files and status headers get reflowed along with this one. Nothing here changes behaviour: the expressions, such as the `1e-6` scaling in `qm_cpu_seconds` and the `__rdtsc()` call, stay exactly as they are. So the existing clock, status and exception tests should pass unchanged. In the test tables, wrapped string literals must still concatenate to the same expected text. Beyond that, a formatting check that fails on unformatted files is the useful thing to pin down.